The sources are formatted by hand and it shows. Lines wrap near 100 columns in some places and far wider in others. Short `case` labels sometimes keep their statement on the same line and sometimes do not. Include blocks are not consistently sorted. Every edit produces formatting noise in review, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced style with the wider line length the project now uses: sorted includes and one statement per line under case labels. Behaviour must stay exactly the same.

Right now this file, which builds test corpora from fixed vocabularies, hand-wraps its tables at roughly 100 columns. That covers kWords, kNames, kVerbs, kNouns, kVars, kTypes, kHeaders and kChars. Its switch statements use the compact form, such as `case 0: s.append(...); break;` in Indent and `case TCorpusKind::Prose: return "prose";` in CorpusKindName. The other files have the same mix. Parameter lists and boolean chains break early, case labels are compact, and include blocks are only partly sorted, for example `support/MemoHost.h` placed after the highlight headers. None of it is wrong as code. It just isn't what a formatter with the current settings produces, so any file someone touches and reformats picks up unrelated churn.

The root cause is that nothing enforces the style. I'd rather run the formatter over every file in one pass than fix files by hand as they come up. A single sweep means later edits carry only real changes, and a check can then fail a build on drift. Doing it file by file would stretch the churn across many unrelated reviews.

A few results look odd but follow from the tool's rules, and I'll accept them rather than fight them. The long kWords array becomes a tall list three columns wide instead of a dense paragraph. The other tables become aligned grids close to the new column limit. I could keep the old layout with formatter-off markers or trailing-comma tricks, but that brings back hand formatting in exactly the places the tool is meant to own. Every case label now puts its statement and `break` or `return` on separate lines. That includes the `case TCorpusKind::Cpp:` fall-through into `default:`, which stays a fall-through.

The main risk is changing meaning through what looks like whitespace. The order of entries in kWords and the other tables has to stay exactly the same, because the generator indexes into them, and any reordering would silently change the corpora it produces. The escaped literals in kChars, such as the backslash, quote and carriage-return forms, must come through byte for byte. The Cp1252 table in the stream code likewise has to keep all 32 values in order. Sorted includes are the one change that can really break something. Moving MemoHost.h ahead of the highlight headers, or ParRecords.h after UpperCase.h, would reveal any header that quietly depended on an earlier include. So each reordered translation unit needs a clean compile, not just a visual check.

The other files need the same pass: the highlight pass, the reader/writer stream code, the keyword list header, and probably the rest of the tree. The formatter configuration itself should be committed so the result can be reproduced. It is also worth checking whether CI should run the formatter in check mode to keep things from drifting back.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful pin is that the corpus generator gives byte-identical output for a fixed seed and each kind before and after the sweep, and that CorpusKindName still returns "prose", "longlines" and "cpp". That would catch any accidental edit to the tables or the switch logic. A second run of the formatter should produce no further changes.